When a module's setup step or event hook panics while the module store is locked, the store is left poisoned. The application's teardown then tries to empty the store and panics a second time. The modules it still holds, which keep shares of the manager, are never released. The teardown should empty the store even after such a failure, so that the manager and the context it holds are freed.

The store runs a module's setup inside add while it holds its lock. A panic there, thrown as platform::Panic, leaves the lock poisoned. The module that failed is not kept, but earlier modules such as "a" stay stored. At the application's end, take_all is what empties the store. If it goes through the ordinary poison-checking lock path, it probably throws again. The teardown then fails, and the stored modules, whose handles hold shares of the manager, keep it alive in a cycle.

The fix I want is for take_all to ignore the poison flag and recover the inner data. Simply clearing poison everywhere would hide real failures from normal operations, so I won't do that. Taking everything out is safe because nothing half-written is read afterwards.

The unit test should add one module, then add a module whose setup panics, silencing stderr while it does. It should then check that take_all does not throw and returns exactly "a". Elsewhere, the run-loop and assembly tests should confirm that the manager is released after a module hook fails and after a failed assembly.